When a map is written as tiled PNG output, the tiles of a band take their rows in turn, so several PNG writers run side by side. Each writer deflates its filtered rows in fixed bands of 1 MiB. By the time a band is full and gets deflated, its bytes have left the cache they were filled in, and tiled PNG output is slower than it needs to be. A caller should be able to ask a PNG writer for smaller deflate bands, within sensible bounds. The output for a given image and band size must stay byte-identical whatever the thread count.

Today PngWriter cuts the filtered rows, each with its filter byte in front, into bands of kBandBytes. That is a file-level constant of 1 MiB. compressRow fills the current band up to that size and hands it to sendBand once it is full. Rows may straddle two bands, and each band is primed with the previous band's last window bytes. The only thing that decides the cut points is the band size, which is why output is the same on any number of threads. A lone writer is well served by 1 MiB. When tiles share a band of the map, though, every writer fills its own 1 MiB before deflating it, and the data has gone cold by then.

I'll make the band size a constructor parameter that defaults to the largest size, so existing callers keep their bytes. I'll clamp it between a smallest and a largest value, both public on PngWriter, and store it in bandBytes_. compressRow then compares against bandBytes_ instead of the constant. kBandBytes stays as the upper bound, equal to the largest band, because buffers are probably still allocated at that size. Pooled bands can then be reused whatever size a writer asks for, though the Band allocation code still needs a look to confirm this. Clamping instead of rejecting keeps the constructor infallible. Zero, half the minimum and huge values all become valid sizes, and odd sizes like 3 × min + 5 work as they are.

GreyEncoding gains a band size, and GreyOutput passes it to the writer. TiledOutput sets it to the largest band divided by the number of tile columns. The tests should read back every sample with the smallest bands on threads. They should also check that writers open together, with mixed, odd and out-of-range band sizes, write exactly what a lone single-threaded writer writes with the same band size.